When a pulled item is edited and then deleted in a vault that has no server account, the delete has to take the place of the queued edit. The queue should end up holding one operation for that item, and it should be a delete. Leaving the stale edit queued next to the delete would send superseded content, and it would leave sealed bytes of a deleted item in storage. This case needs a test.

The deletion-case table in the engine tests already checks that some edit-then-delete sequences leave a queue of size one. It does not cover the case with no server account, where the delete is meant to replace the edit. The store is gaining a way to put an item's new operation in place of its queued ones in a single write. It overwrites the existing row rather than removing it and inserting a new one, and it clears the sealed payload from the log when the replaced operation is an edit of an item that has since been deleted. The engine's delete path probably routes through this, but I still need to check that in the engine itself.

I'm adding a case to kDeletions. It seeds the store with a pulled record, calls setServerAccount(false), writes a secret body, and then deletes. The case asserts that exactly one operation is queued and that its kind is PendingOpRecord::Kind::delete_. A count alone could pass even if the edit stayed queued and the delete never joined, so checking the kind is what proves the delete took the edit's place.